Flag columns in data grids (0/1 or null values) show up as bare numbers, and users have to type a 1 or 0 into the cell to change them. Each screen should be able to name some flag fields, and the grid should show those as check boxes. A box is ticked when the value is neither null nor zero. Clicking it should store 1 or 0. On a row that is only being browsed, the click should save at once. If the dataset's rules refuse that save, the row should go back to how it was and not be left half-edited.

Today DataSetModel treats every visible field alike. data() answers DisplayRole and EditRole with text(), and that goes through formatted() on the row value. flags() adds Qt::ItemIsEditable when the model is not read-only, the field is in the editable list (or the list is empty), and neither the field nor the dataset's UpdateOptions is read-only. setData() only takes EditRole. It moves the dataset to the row, calls Edit() if the dataset is browsing, and calls SetAsString. So a flag field can only be changed by typing into it, and the cell shows digits.

I'll keep a per-model list of check fields next to hidden_ and editable_, compared without regard to case like the others. IsCheckField(column) is public because a delegate or the grid may need to ask. SetCheckFields triggers Reload(), since the roles a column answers change; SetEditableFields has no such Reload. DBGrid just forwards it. For a check column, data() returns only Qt::CheckStateRole and nothing for display, so no stray "1" appears beside the box. The ticked state has to read from the same place text() reads. On the live row that is the field's current value, AsVariant(). Otherwise it is RowValue, guarded by rows_ and RecordCount(). Null or 0 means unchecked.

In flags() I swap ItemIsEditable for ItemIsUserCheckable on check columns. That keeps every read-only rule in force and stops an editor from opening. setData() routes CheckStateRole through a separate toggle(). A check box has no half-typed state, so leaving the row in Edit after a click would only confuse users. On a browsing row I Edit, SetAsInteger(1 or 0), and Post right away. If SetAsInteger or Post throws, I Cancel (only if the dataset is still in Edit) and rethrow, so RunHandler reports the error and the row reverts. If the row is already in Edit or Insert, the click just sets the value and leaves posting to the user, the same as typing would. Posting someone's half-entered insert behind their back would be wrong.

Edge cases: a click on a row past rows_ doesn't move the record. A null value shows unchecked and becomes 1 on the first click. A non-integer nonzero value counts as ticked, because I compare toDouble() against 0.0. The Cancel guard matters because a failed Post may leave the state other than Edit, and I shouldn't cancel something else.

Tests should pin these down: the check state for 0, 1, and null; that a check column reports no DisplayRole text; that it is checkable but not editable, and neither when read-only; that a click on a browsing row posts 1/0; that a refused post leaves the old value and the dataset in Browse; and that a click during Edit doesn't post.